The binary plist writer refuses a date that is not finite but still writes a string that holds a NUL byte, whether as a value or as a dictionary key. Readers treat that NUL as the end of the text, and some abort on it. Such a document should be refused wherever the string sits: alone, inside an array, inside a dictionary, or as a key.

Today the writer already refuses a NaN or infinite date at any depth. The existing test checks this three ways: writing the value alone, writing it inside an array, and writing it under a dictionary key. Strings have no such check, so a std::string carrying an embedded NUL gets encoded. The reading side now rejects any string holding a NUL. It takes the text with its length because the copying accessor aborts on it, so a document the writer produces could not be read back. The writer should refuse the same values the reader refuses. I expect the string and key encoding paths to check for a NUL and fail the whole write the way a bad date does. That failure has to reach the top-level write, so Defaults::set can also return false for such a value or key.

I plan to generalise the date test rather than add a parallel one. It will hold a list of refused values: NaN, infinity, a string with a NUL in the middle, and a string that starts with NUL followed by a multibyte character. The second string makes sure the check looks at every byte and not only ASCII or trailing bytes. Each value runs through the same three placements as before. One more assertion covers a dictionary key ending in NUL, because keys probably travel a different encoding path from values.